The portmapper carries its own copy of the TCP connection handling: accepting clients, evicting the idlest one when full, idle time-outs, buffered writes, read limits per turn, and the poll bookkeeping. It should use the project's shared listener machinery instead, so it behaves like the other services and fixes there apply here too. Everything visible must stay the same: TCP and UDP on one port, the connection limit, idle closing, and pausing reads while replies back up. Connections closed for a bad call or an oversized record should also be traced with a reason.

Today Portmapper derives from Service and does all the socket work itself. listenOn opens m_tcpFd with listenTcp and binds m_udpFd by hand. acceptConnections enforces kMaxConnections by closing the longest idle connection. readFrom reads up to kReadPerTurn per turn and stops while backedUp. flush drains c.sending, and close marks a connection dead. prepare re-answers held calls, applies m_idleTimeout, drops dead connections and builds the pollfd list: listener, then UDP, then one entry per connection. dispatch maps revents back by index and checks the fd. The destructor closes every descriptor. Almost none of this is about RPC. It is a generic accept/read/write loop, and the project already has a listener base that probably does the same job.

So I am moving Portmapper onto Listener<Portmapper>, constructed with {kMaxConnections, kReadPerTurn} and the verbose flag. Connection derives from ListenerConnection and keeps only input and via. The fd, sending buffer, activity time and dead flag come from the base. listenOn calls addListeningSocket for TCP and addOtherSocket for the UDP descriptor, and the class supplies hooks. accepted makes a bare Connection. received appends data and calls answerCalls. turn re-answers held calls when no longer backed up. inputHeld returns backedUp, so reads still pause. otherReadable calls serveUdp. traceClose logs the reason. The destructor, copy deletions, setIdleTimeout, prepare, dispatch, acceptConnections, readFrom, flush and the old close all go. Idle time-out and eviction probably live in the base now, but I still need to check that it keeps a default idle time-out matching kDefaultIdleTimeout and still exposes a setter for callers that used setIdleTimeout. I will also check whether m_connections is still needed or now shadows the base's list.

I could instead fold a few helpers into Portmapper and keep prepare/dispatch. That would leave the index-matching poll layout and the eviction logic duplicated, which is exactly what drifts. A CRTP base with plain hooks avoids virtual calls per read and lets the hooks stay private, made reachable with a friend declaration.

Edge cases. via.localHost used to be set at accept time. Now it is filled on the first received call, which works because answer only runs after data arrives. I register the UDP fd before checking the bind result so the base closes it on failure, assuming addOtherSocket takes ownership; that needs a look. The old dispatch handled connections, then UDP, then accepts. The base may use another order. That should be harmless, but I will confirm that one poll round still services everything.

close now takes a reason. answerCalls closes with "not an RPC call" when answer returns empty and "record too long" when takeRecordAt reports an error, and traceClose prefixes "connection closed: ". Before, only the idle and make-room closes were traced. Any other caller of the one-argument close needs updating.

Tests should pin down the following. TCP and UDP calls are answered on the same port chosen from port 0. Pipelined calls past kMaxPendingOutput resume once the client drains. Connection number kMaxConnections plus one evicts the idlest client. An idle connection is closed after the time-out. Garbage or an oversized record closes the connection with the right trace. On a wildcard listen, replies still report the address the client actually reached.